The formatting of the C++ sources has drifted. Some case tables in the checksum and hex-address tests are packed several entries to a line with hand-padded comments, while their neighbours have one entry per line. Short loops and switch cases sit on one line in some places and are split in others, and comment columns are aligned by hand. I want every file to follow one consistent, tool-applied style, so that reviews show only real changes and nobody has to keep tables aligned by hand. Behaviour and test data must not change.

At the moment the test tables are hand-laid. The ReadHexAddress cases pack two or three entries per row, with spaces inserted to line up columns. The ChecksumTest tables pad their trailing comments to a shared column. The setup loop that fills line 0xC000 is a one-line for statement. The same habits show up in the sources under test: ChecksumOutcome::Text and LoadOutcome::Text put short case labels and their returns on one line, Refuse is a one-line function body, and the checksum and path-suffix loops in the hex parser sit on a single line.

There is no single source of truth for layout. Each edit either follows whatever the neighbouring lines do or gets aligned by eye. As a result, a one-entry change to a table can realign the whole table, and the diff hides the real edit.

Fixing the alignment by hand would only reset the drift. Instead I will run the formatter over the whole tree and accept its output as the style. That means short loops, function bodies and case labels each get their own lines, and trailing comments are aligned by the tool. I also considered fencing the test tables off from formatting so that their hand-made grids survive. I decided against it: fenced regions are exactly where drift comes back. The cost of that choice is visible in AddsEveryByteFromStartToStopIncluded, where the tool packs the last four cases two per row. That layout is a little odd, but it is stable, so I will take it over carrying exceptions.

The main risk in a pure reformat is that a comment ends up attached to a different entry than before. In the address table, "no hex digit at all reads as 0" used to share a line with both "xyz" and "  ". It will now sit only beside "  ", so I need to check the comment still reads correctly. In the last checksum table, "one byte, no leading zero" will end a row that holds both the C000F and D1234 cases, and it still describes both. The "never a negative 16-bit" and "nine digits, even with a leading zero" comments stay on their own entries. I also have to confirm that nothing but whitespace moves. The address table should still have fifteen cases with the same expected values. The inclusive-sum table should still have six cases, and the reversed and out-of-range rows should stay the same.

Reformatting only this test file would leave the tree mixed, so the other sources get the same pass. That covers the checksum text switch, the load-outcome switch, Refuse and the two short loops in the hex loading code. The new fuzz target that writes each input to a temporary file and calls LoadFile also gets formatted, so it starts out in the house style. Some build or CI hook may be worth adding so that formatting cannot drift again, but I need to look at how the project runs its checks before I decide on that.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check: ReadHexAddress, the checksum sum and failure-text tests, and the loader tests should all pass exactly as before. I will also rerun the formatter on the result to make sure it produces no further changes, which shows the layout has actually settled.